The sync-order test for the safe file writer reads a strace log to check that the new bytes are flushed before the rename and the folder is flushed after it. The code that turns that log into a list of calls lives inside that one test file. We now want a similar check for the tree copier, whose exchange step is about to become observable to tests. That check needs the same log reading. Copying the parser would leave two versions to drift apart. The log reading should be usable by any test, and the existing test should keep checking exactly what it checks today.

Right now the safe-file sync-order test has a private anonymous namespace with four pieces. A Call struct holds a name, a path and, for renames, the old name. callsIn parses a strace -y log with three regular expressions: one for the whole line with an optional leading pid, one for a descriptor written as "3</path>", and one for quoted names. It drops calls whose result is negative. For the rename family it takes the last two quoted strings as from and to. isFlush treats both fsync and fdatasync as flushes, and listed renders the calls for SCOPED_TRACE. None of this is specific to the single-file writer. It is a generic reading of a strace log.

The tree copier is getting a new step, TreeCopyStep::Exchanged, which is reached right after the staging folder is fsynced and closed following the exchange. That is probably so a test can stop or observe the copier at that point. A durability test for the copier would want the same trace parsing to check that flushes come before the exchange. So I am moving the parser into a shared test support header under a testsupport namespace, as tracedCalls, isFlush, listed and a TracedCall struct. I considered a templated or richer parser, but one plain function over the log bytes is enough for both users. It also keeps the existing test's logic unchanged.

In the existing test I want the smallest edit. A using-alias keeps the local name Call for TracedCall, and using-declarations keep isFlush and listed unqualified. That way the assertions below the parse stay as they are and only the callsIn call site changes. QRegularExpression is no longer needed here, so its include goes. The other includes still look used, but that is worth a quick check. The moved code has to behave exactly as before. That means the optional pid prefix, skipping failed calls, skipping rename lines with fewer than two quoted names, and taking the last two quoted arguments so renameat and renameat2 directory descriptors do not confuse it.

The support file has to be reachable from the test's include path as "support/stracelog.h". The test build rules probably need a look, so the header (and a source file, if the parser is not inline) ends up in the right target. The existing sync-order test passing unchanged is the main pin: a successful rename of the temporary file over the target, with a flush of the temporary before it and a folder flush after it. A later copier test can then reuse the parser for the exchange step.